The moment-peak calculation gets the angle of its root from a hand-written arctangent that still needs two floating-point divisions per call, plus another scaling step. The vector it passes in is a unit vector once scaled by 1/rho2, which the code already computes. The angle should come straight from that unit vector, with no division. It must stay within an ulp or two of the library's atan2 and agree with it in every quadrant and octant. Any input that is not a unit vector, including zero, huge and NaN inputs, should still give exactly what the library gives.

Today `detail::Atan2` folds (y, x) into the first octant and forms the ratio n/d. It uses that ratio to pick the nearest arctangent of k/16 from a table, then divides again to get the reduced argument for the series. It sends zero, tiny, huge and NaN inputs to `std::atan2`. In `PeakOf` the pair handed to it is c = -q·p + r·sa and sn = -r·p - q·sa. Its squared length works out to rho2·(p² + sa²) = rho2², so c·inv and sn·inv already form a unit vector, and that scaled pair is passed to `S.At` anyway. On a unit vector the folded pair is just the sine and cosine of the folded angle. So I can rotate it back by a multiple of pi/32 with a small cos/sin table, using no ratio at all. That leaves a remainder sine r, and the arcsine series handles it, which needs only multiplications.

I want the scaled pair computed once in `PeakOf` and used for both the angle and `S.At`. The nearest multiple k comes from a cheap cubic-plus-quintic arcsine estimate of n. n never goes above about 0.7071 here, so k stays within 0..8, and the estimate, a truncated series of positive terms, only ever falls a little short. Unfolding goes back through pi/2 - a, pi - a and the sign of s. Inputs whose squared length is more than 1e-6 away from 1 go to `std::atan2`. Because the check is written as a negated `<=`, NaN also falls through to the library.

The test becomes an angle-based sweep. It feeds cos and sin of ±0, ±pi, two tiny angles, every k·pi/32 from -2pi to 2pi, and random angles. It compares against `std::atan2` with a relative tolerance of 3.4e-16, with a 1e-300 floor so a zero result still has a sensible tolerance. It also pins exact equality with the library for (0,0), (3,4) and a huge non-unit vector, and checks that a NaN input returns NaN.